When the view is centred so far out that the left and right edges of the visible x range round to the same double, the frame does not reliably treat it as invalid. For example, CentreX = 1e18 gives a range from 1e18 - 8 to 1e18 + 8, which is one value. Such a collapsed view should be refused as axes out of range, show the usual axes-out-of-range message, and leave the surface only cleared. A far-out view where each pixel still has its own x should keep drawing.

A frame test already checks that a failure in the scale step leaves the surface cleared with the background colour. The case the scale check probably misses is this one. The scale itself is fine, but at CentreX = 1e18 the x range of plus or minus 8 collapses to a single double, so every pixel maps to the same x. I want that case to end the same way the out-of-range case does. The status gets AxesOutOfRangeText and nothing is drawn after the Clear. That is better than adding a separate message, because to the user it is the same mistake of putting the axes too big or too small. The check should probably test whether the edge coordinates are distinct doubles, not compare against some fixed magnitude.

The edge case is a far view that still resolves, such as a centre of 1e12. The CLI test on rendering shows that it must still draw the x axis. The CLI must also refuse 1e18 and a scale of 1e17 and write no file. My frame test adds y=x, calls init, and then pins the status text and a surface holding exactly one Clear primitive.